The test-only host path lookup returns a QString decoded from the host's bytes. A name on disk that is not valid UTF-8 is mangled by that decoding. The fuzzer and the tests then compare paths that do not exist or do not match. The lookup should give back the host's exact bytes. The separate folder-only lookup duplicates it and is not needed any more.

Today `hostPath` runs the resolved bytes from `folderOf(...)->hostPath()` or `found.folder->childHostPath(...)` through `QFile::decodeName`. `hostFolder` does the same for folders. Callers, mainly the fuzz checker, then re-encode with `QFile::encodeName` before they call `lstat`, and they use `QFileInfo::canonicalFilePath` to compare. A non-UTF-8 name probably does not survive that round trip, so checks can fail for the wrong reason. I'll have `hostPath` return the `QByteArray` as the resolver already holds it and drop the decode. Adding a second, byte-returning variant would only mean more duplication. `hostFolder` goes away: `hostPath` with an empty name list already returns the folder's path. Its "Not a directory" failure is still covered through `canonicalFolder`, whose doc comment still says "Throws as hostFolder does" and needs rewording.

Callers have to change along with it. The resolve tests wrap the result in `QFile::decodeName` to compare. The fuzz checker works in bytes throughout: a byte `isInside`, and a `realpath`-based helper that returns an empty string for a dangling link. It decodes only when it hands the path to `toWindowsPath`. Tests should pin that the bytes round-trip, and that the upper-cased name resolves to the same real path.